Every redraw of the diagram's static picture clears the white sea and draws the whole layline grid again, even when the only change is an edited or moved object. The grid depends on the view, the zoom, the wind, the layline angle and the reference mark, not on the other objects, so this work is repeated for nothing, which makes editing slower. The grid should be drawn again only when something it depends on changes. The result must stay pixel-identical to drawing from scratch, in the window and in previews, exports and printing.

Today, Redraw clears the graphics to white, resets FPen, looks for the first top-level picture marked as background, draws it if there is one, and always calls DrawLaylineGrid before the mark laylines and start lines. Without a background picture, the white sea and the grid come out the same on every redraw as long as the view, zoom, FWind, FLaylineAngle, the first mark's position and the target's size and format stay the same. That cost is paid on every edit.

I'll keep the background-picture path as it is: clear, draw the picture, draw the grid. Otherwise I call a new DrawSeaAndGrid. It keeps a picture of the sea and grid together with the inputs it was drawn from. On a match it copies that picture into the target. On a miss it draws the grid onto a fresh QImage of the target's size, format and dots per metre, using the same SetTransform. That way the cached pixels are the ones a fresh draw would give. I set FPen before the branch. On a hit, the overlays that follow still inherit the pen the grid leaves behind, so I set FPen to that dotted pen, which I need to confirm against the end of DrawLaylineGrid. There are two slots: one for FBackGraphics and one for every other picture. Previews and exports then never evict the window's copy. I fall back to clearing and drawing directly when the grid is hidden, when the device is not a QImage (a printer, for instance), or when a static switch turns reuse off.

The graphics layer needs two helpers. One reports the target QImage, if there is one. The other replaces every pixel regardless of the transform: a memcpy when format, size and stride match, and otherwise a drawImage with Source composition so that alpha is not blended. The header gains the cache struct with an equality operator. That operator compares the mark only when there is one, and compares the image by size and format, not by pixels.

The test should draw each state twice, once with reuse and once from scratch, and compare the pixels. It should do this after an edit, a zoom, a scroll, a change of wind, a change of layline angle, a move of the reference mark, a resize, and the grid being hidden and shown again. It should also check RenderToBitmap at other sizes, and that the window's picture is still correct afterwards.